After Run, the program opens the window and GL context first and only then starts decoding the scene's images. Startup therefore takes as long as the two run one after the other. Images should decode while the display comes up, and the first frame should appear as soon as its own images are ready. A failed display open must still stop everything cleanly.

Today the program calls createDisplay, and only after it succeeds does it call initScene. initScene configures the virtual screen, adds the four layers, runs initAll so they load their assets, and loads the music. All of that decoding waits on the window, but none of it needs a GL context until the upload. The loader threads now let initAll only request the images, so I split the set-up in two. beginScene requests the images and loads the music with no display open. finishScene waits for the first frame's images and uploads them with the context current. initScene stays as both steps together, for callers that already have a context, probably the benchmark and the repeated recordings.

startPresentation does the ordering: install the quit signals before the window shows, run beginScene, then createDisplay, then finishScene. If the display fails, loading is already under way. So I release the music and destroy the asset store, which stops the workers, before returning false, and main's error message stays as it is. A test should check that the later photographs become ready between frames after the first frame. It should also check that a failed display open leaves no loader threads and no music file behind.